Saving the error list from the log-errors window writes to whatever path the user chose, with no check. It can overwrite a survey log, a navigation file, or a file an open log window is using. It should refuse those targets with a clear message, as exporting already does.

Today TfrmLogErrors::SaveTo opens an ofstream with truncation on the chosen path and writes each line with kCrLf. It reports a create failure through strerror and a write failure with a plain message, and nothing stops it from truncating a survey log or a file that another window has open. The main export and the comments save are moving to a shared output rule: CheckOutput returns a verdict, and ReplaceWithLines does the write. So this should go through the same path instead of keeping its own stream code. I will call CheckOutput with WriteKind::Export, the label "The error list file" and FilesOfOpenWindows(). I return verdict.message when MayWrite() is false. Otherwise I return whatever ReplaceWithLines gives, which is empty on success.

The cerrno, cstring, fstream and CrLf includes go away. OutputFile.h, OutputRule.h and shell/LogWindows.h come in. I should check that ReplaceWithLines still ends each line with CRLF, as the old loop did. Tests should pin that a path used by an open window, or a survey log, is refused with nothing written. A normal path should get every line written, and a write failure should still come back as a message.